The info page's agreement button goes through a private helper whose only job is to call close(). That is extra surface for no behaviour. The comment in the close handler also reads as if only a window manager's close box can end the page. I want the button wired straight to closing the window, with the class declaration trimmed to match. The comment should say plainly that either path brings the hidden board back.

Today cmdSluit's clicked signal connects to InfoWindow::agree, and agree does nothing but call close(). All of the real work is already in closeEvent: while m_board is still alive, it shows the board again and activates it. Since the wrapper adds nothing, I can connect clicked directly to QWidget::close. The click then still goes through closeEvent, so the board is restored exactly as before. I prefer this to keeping agree and putting logic in it. Any behaviour in a button-only slot would be skipped when the window manager closes the page, and keeping the restore in closeEvent is what covers both routes.

Removing agree also means dropping its declaration from the private section of the header. I should search for any other caller, though none is likely since it is private. I am rewriting the closeEvent comment so it names the agreement button as the normal way out. I am also adding an explicit include of <algorithm>, which the file probably uses already without including it directly. A test should click cmdSluit and check that the InfoWindow is closed and the board is visible again. A second test should close the window directly and expect the same result. A third should destroy the board first and check that closing the page then does no harm.